A logo carrying its own alpha channel, such as a PNG with half-transparent or clear pixels, should blend onto the photo by that alpha, pixel by pixel. When the user turns the logo by an angle, its alpha has to turn the same way. If it does not, the transparency lands on the wrong pixels, and the corners that appear after turning are not clear.

RotateLogoByAngle turns the logo's RGB pixels and fills the corners the larger box gains with a fill colour. The logo's alpha has no matching turn. That is why TurnLogo can hand ChangeLogo only the turned pixels and never an alpha of the same size. I add RotateLogoAlphaByAngle. It loads the alpha bytes into a grey RasterImage, sends that through RotateLogoByAngle with black as the fill, and reads one channel back out. Reusing the pixel rotation means the alpha cannot drift from the pixels at any angle, and the new corners come out as 0, which is clear. Writing a separate byte-plane rotation would risk small differences in sampling. An empty alpha, or one whose size does not equal width times height, returns an empty result with Ok, so logos without alpha keep their current behaviour. TurnLogo calls the new function only after the pixel turn succeeds. The renderer passes the alpha to BlendLogoAtPlaces only when its size matches the logo.

The test builds a noise logo and uses its red channel as the alpha. For the angles 0, 30, 90 and -45, it checks two things: the turned alpha has exactly width times height entries, and each entry equals the red of the turned pixel at the same place. This pins the alpha to the pixel turn exactly, corners included.